The demo host cannot simulate a payment that the host debits and then never answers. A payment carried out with its reply lost also never shows up in receipt reprint. We need such payments to be reprintable, plus a configurable fault that drops the connection before the debit happens, so terminals' recovery paths can be tested.

Today Debit looks up the payment point from bit 42 in balances_. If that point is missing or its balance is short, it sets "51" and the insufficient-deposit text and returns false. Otherwise it subtracts the amount and returns true, and nothing is recorded. Reprint only lists reprint_transactions.txt, so a payment debited and then left without a reply leaves no trace a terminal could reprint. I'll take the customer from the ledger's last counted customer. Before touching the balance I ask the ledger whether that customer has a one-shot close-before-debit fault armed. If so I set reply.fault to CloseWithoutReply and return false, leaving the balance alone.

On success I attach a reply.carried callback. It captures idPP, customer and today's date, and it hands the packed message to the ledger. Recording at this point would store a message that is not final yet. The host calls the callback only after the reply is complete and bit 39 is "00", before any fault is applied. That way a silenced reply is still kept, and the reprint path appends the carried messages for the matching idPP, customer and day. Tests should check that the close-before-debit fault fires once per customer and leaves the balance unchanged. They should also check that a debited, silenced payment comes back through reprint on the same day.